The presort window and the zip-code count window each carry their own copy of the same "reading record N" progress callback. Each copy has its own event-pumping interval and its own hundreds-rounding label update. The two copies can drift apart. The presort window also checks for cancellation a second time after the run, in a way that reads as a workaround. I want one shared reading-progress behaviour for both windows, so they show and cancel the same way.

Today `TSortBulkMail::DoTheSort` and `TCountZipCodes::DoTheSort` each build an inline lambda. The lambda calls `cancel_.keepResponsiveEvery(kEventsEveryMs, ...)` with a local 40 ms constant. It rounds `recno` down to the hundred and writes "Reading record N" into the window's label only when that figure grows past `lastShown`. The lambda's return value is the cancel result, and it feeds back into `presortRecords` and `countZipCodes`. I will move this into one helper that takes the cancel object and the label, `readingProgress(cancel_, Label1)` and `readingProgress(cancel_, StatusLabel)`. The helper must keep the same monotonic hundreds display and the same responsiveness interval. Each file then drops its own `kEventsEveryMs`.

In the presort window, the write step is gated on `!run.cancelled && !cancel_.isCancelled()`. The sort-phase callback already returns `cancel_.isCancelled()`. So if the run honours both callbacks, `run.cancelled` should already reflect a cancel, and the extra check can go. I still need to confirm that `presortRecords` sets `cancelled` whenever either callback reports it. Otherwise a late cancel could still write the file. The tests should cover several things. A cancel during reading writes nothing. A cancel at the sort step writes nothing. The label shows a hundreds value. The count report ends with the expected status. The test support is moving to poll for a ready modal window, so that no wait happens inside a loop the window runs.